The two window programs, palvoro and palvoro-lab, each repeat the same "is there a display" check and the same error wording. The wording and the rule about which variables count can drift apart. One shared check is wanted, with each program keeping its own advice text.

Today each main has its own copy of isSet, a file-local helper that reads an environment variable and treats null or empty as unset. Each also has the same three-way test on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and a hand-written first line of the message. Only the program name and the advice after that line differ. I am moving this into the startup unit, next to runStartupChecks. The lab entry point needs to include app/startup.h. The shared function takes the program name and the advice and prints the common line itself. It returns a bool, marked nodiscard, so each caller still chooses its own exit code. That keeps the exit codes out of the shared code.

isSet moves into an anonymous namespace in the startup file. The copies in both mains then go, but I need to check whether anything else in those files still calls them. An empty variable still counts as unset. A test should set and clear the three variables in turn, covering empty values too. It should confirm the function returns true when any one is set, and that the stderr text names the program and ends with the advice exactly as given.